The command-line tool gives up on the whole configuration file when one line has no "=" or one value is invalid. It also gives no notice when a file named by the ZELVO_CONFIG environment variable is missing. The tool should warn about each bad line or value and keep the rest of the settings, as the window already does. A file named by --config or by ZELVO_CONFIG must exist. The tool also needs a --version option.

At present load_settings in the CLI checks that the file can be read only when --config names it. A missing file named by ZELVO_CONFIG passes quietly, because the default path treats absence as fine. After that, load_settings returns whatever load_app_settings_file returns, so one bad value stops the run with kExitBadInput. Config::load_file now takes a must_exist flag and collects per-line warnings instead of failing. load_app_settings_file passes that flag and hands back the problems while still returning true. So the CLI can drop its own readable check and let the loader report a missing file. The file counts as named when config_file is set or Config::default_path_named() is true. Each problem goes to stderr, prefixed "zelvo-cli: ", through write_terminal_line. The problems are GBK text, the same as the window logs. A real read failure still returns false with the message.

--version prints version_text("zelvo-cli") and exits with kExitDone, handled just after --help. The option parser probably needs a version field as well. Tests should cover a missing --config file, a missing ZELVO_CONFIG file, a missing default file that is accepted, one bad line that keeps the later settings, and the stderr output.